When a long output is written, its data piles up in the page cache until the end. Commit() then has a large flush to wait on, and the output crowds other files out of the cache. Writing a big file should keep only a few blocks cached and leave little for the final commit.

OutputFile writes to a temporary file and renames it over the target on Commit(), with "-" going straight to standard output. As far as this header shows, nothing pushes data to the disk while it is written. Dirty pages accumulate, and the whole flush falls on Commit(). I want to start writeback as bytes arrive and then drop the pages the disk already holds, rather than calling fsync per chunk, which would stall every write. That means a private WriteBack() and some offsets: written_ for total bytes, writebackStarted_ for the bytes already queued to the disk, writebackPrevious_ for where the last chunk ended, and writebackDone_ for the bytes on disk and out of the cache.

Waiting only on the previous chunk keeps one chunk in flight. writeBackEarly_ probably lets me turn this off when the calls fail, for example on a pipe or an unsupported filesystem, and for "-". The source file needs the logic and <cstdint>. A test should check that the output stays byte-identical and that the path "-" is unaffected.